The benchmark capturing reporter records results only under the bare function name. So a benchmark registered with arguments or options such as "/iterations:5" or "/cross_process:1" cannot be looked up by its full name, and variants overwrite each other. Results should be retrievable by full name, by function plus arguments, or by function alone.

Right now ReportRuns stores each run's adjusted real time, converted to nanoseconds, in TimePerIteration. When an items_per_second counter above zero exists, it also stores 1e9 divided by that rate in TimePerItem. Both are keyed only by run_name.function_name. Two variants of the same function therefore share a key, and the later one overwrites the earlier. A caller asking for "F/iterations:5" or "F/cross_process:1" finds nothing.

I plan to record each run under three keys. The first is run_name.str(). The second is function_name plus "/" plus args, or just function_name when args is empty. The third is function_name. Each key is inserted with emplace, not assignment, so the first run reported wins for a shared short key and later variants do not clobber it. When args is empty, the short keys repeat, and emplace turns the duplicates into no-ops. A test should register a function with two differing options and check three things: each full name returns its own time, the function name alone resolves to the first run, and TimePerItem follows the same keys.